When a running channel's data disk stops answering, the measurement status field in the main window still shows "Messung Ein" in green. Users only learn of the hang late, or not at all. The field should say, in red, how many channels have disks that are not answering. Write failures should still take priority over this, and once the disk answers again the field should go back to the normal running text.

Today MeasStatusText knows only two inputs: the count of running channels and the count of channels whose data file can no longer be written. With no running channels it returns the stopped text. With failing channels it returns the one-channel or multi-channel write-error text. Otherwise it returns the "on" text with the channel count. A hung disk is not an error, because the write never returns, so it is not among the failures and the field looks healthy. I'm adding a third count, defaulting to 0 so existing callers keep compiling. It is checked after the failure branches, so failures go first, and after the stopped check, so a stopped measurement still reads "Messung AUS". It uses a singular text for one channel and a formatted text for more than one.

OnTimer has to fetch CountWriteHangs and pass it in. ApplyStatusColours has to count hung channels toward red. The unit test should pin down these cases: one hung channel, several hung channels, failure taking priority over hangs, and stopped taking priority over hangs. The window test should check that the text fits the field.